The build-event relay does not compile on macOS with libc++: the arithmetic that shrinks the batch limit after a slow hand-over no longer resolves to a single type there. It should build with both libc++ and libstdc++ and adapt the batch size exactly as it does now.

In drain(), when a hand-over takes longer than kTurnBudget, batchLimit_ is set to the larger of kMinEventsPerBatch and size scaled by the budget over the time taken. The expression multiplies size by kTurnBudget.count() directly. The rep of std::chrono::milliseconds is long under libstdc++ but long long under libc++. With libc++, size times long long therefore probably comes out as unsigned long long rather than size_t. std::max needs both arguments of one type, and kMinEventsPerBatch is probably a size_t, so the call fails to deduce.

I will cast the budget and the elapsed milliseconds to size_t up front and keep the whole expression in size_t. That is more portable than an explicit template argument on std::max, because it keeps the intermediate product unsigned on both libraries. The elapsed value is still clamped to at least 1 before the cast, so the division cannot be by zero, and the budget is positive, so its cast is harmless. The growth branch stays as it is. This needs no new test beyond building and running the existing tests under both standard libraries. The result must stay numerically identical.